Replaying a cached read copies the entry's parts out of the read cache into the converter before the record is built, even though the cache already holds those bytes and the record is made right away. Taking the cache into use also lays the tree's context into it every time, even when the cache already holds a context that still fits. Both are wasted copying on a hot path. Reads should use the parts where the cache keeps them, a fitting context should be reused, and records built from parts must still match laying them into the tree.

Today `ReplayRead` copies the parts after `kReadParts` into the vector `m_keptParts` and marks the state `kKept`. `ImportRecord` then sizes the record to the default record's size and calls `StoreParts`. In `SaveCache`, the first use always calls `m_tree->GetContext(m_context)` and `cache->Use(m_context)`, and `WriteData` checks `HasContext(m_context)`. The copy of the parts is only needed because the member owns the bytes. The context copy is needed because `m_context` is what later gets checked.

I'll make `m_keptParts` a span into the cache's value. That is only sound while the cache entry stays put. The comment in `ReplayRead` should state that the entry's import follows before the cache changes. The span must also be cleared whenever it stops meaning anything: in `Bind`, where a new entry starts, and in `LayParts`, after the parts are put into the tree. Without this, a later `kKept` check could read a stale view. `m_parts` already moves off `kKept` in those places, so clearing the span is mostly hygiene, but it costs nothing.

For the context, I could keep filling `m_context` and compare it with the cache, but that still copies. Instead, `SaveCache` asks the cache for its context. If that context is non-empty and the tree `HasContext` it, nothing is laid. Only otherwise are `GetContext` and `Use` called. Because `m_context` may then never be filled, `WriteData` has to check `cache->GetContext()` rather than `m_context`, or it would test an empty vector and wrongly break the cache. The header comment on `m_context` should say the cache holds the context.

The `kKept` branch of `ImportRecord` drops its resize, so `StoreParts` has to size the record itself from the kind's record size and fill it whole. That lives in the tree code and still needs a look. The tree test should pin this down. It should start `made` at an unrelated size with a filler byte and expect it to equal the laid record exactly. It should also add a kind whose parts sit out of record order and add a length cut inside the last part, besides the whole, inside-first, after-first and empty cuts. A record built from a partial, out-of-order part list then has to match what laying those parts gives.